When /macro is typed with no argument, it reports a usage message that is built by hand. Other commands given missing or bad arguments either do nothing silently or print their own ad hoc usage text. Commands should show the usage from their help entry, so the messages are consistent and match what /help documents.

Right now MacroCommand reports message 1153 filled in with kMacroUsage through Error when the argument is empty, then returns 1. That text lives apart from the command's help entry, so the two can drift. The help module is getting a shared UsageText/ShowUsage pair. It formats message 1153 from the entry's form and reports it in the error colour in the context window, falling back to the server window. It returns 1, so the line counts as handled and does not go to the server. Using it here means "/macro" with nothing after it matches every other command, and I don't keep a second copy of the usage string.

I need to include commands/help.h. The earlier check that reports message 1273 stays as it is, and so does the "?" listing. kMacroUsage may now be unused, and I'll check whether anything else refers to it. ShowUsage can put the message in a different window than Error did, so a test should check that an empty /macro returns 1 and shows "Usage: /macro" with the arguments from its help entry in the context window.